The folder walk that packs a game folder into a disk set depends on process-wide state: a global relative-path string, free functions for progress and prompts, and global pack and folder-making helpers. That makes it impossible to drive the walk against a test dialogue or a second run context, and it hides what the walk actually touches. I want the walk and its empty-folder helper to work only through the run's own file-operations and dialogue objects. Behaviour must stay the same, including the stop when a file name cannot be stored in the disk set.

Today WalkFolder recurses through the source folder and reaches for globals at every step. It calls ShowSourceLine and PumpOneMessage as free functions, hands each file to a global PackFile, and on an empty folder calls EmptyFolder, which calls the global ShowCurrentFile and EnsureFolders. The file also defines a global RelativePath string. The walk already receives its relative path by reference and threads it through the recursion, so that global is probably a leftover and can go. When an entry has no CP932 form, the walk closes the search, shows kMsgNoCp932Name under kCaptionStop with a raw 0x10 style, and calls StopRun.

The other pieces of the run are moving onto objects. FileOps now holds the dialogue, the run state, the codec context and the list lines, and PackFile, EnsureFolders and StopRunWith become its members. RunHandler owns a FileOps, built from the Dialogue it is given. The walk cannot keep calling free functions that no longer exist, so WalkFolder and EmptyFolder each take a FileOps& as their first parameter. The recursive call passes the same ops down, and so does the call to EmptyFolder. I could instead give the walk a bare Dialogue plus callbacks, but FileOps is the object that packs files and makes folders, so passing it keeps one handle for everything the walk needs.

For the stop on an unstorable name, I use ops.StopRunWith with the same formatted message and kCannotStore. StopRunWith shows the text under kCaptionStop with kStopOk and then stops the run, so the visible behaviour should match the old ShowMessage plus StopRun pair, assuming kStopOk is the same style as the old 0x10. WalkFolder returns void, so the result code is simply dropped there. That is fine because the run is already stopped. The search handle is still closed before the message, and nothing of that file gets written.

I bind a local Dialogue& ui and a const reference to ops.state.WorkActive at the top of WalkFolder. The loop body, which I am not otherwise changing, probably checks WorkActive after each entry to bail out. It has to be a reference and not a copy, because StopRun deep inside a nested level or inside PackFile changes the flag. A copy taken on entry would keep walking after a stop. The check that keeps the disk set from being packed into itself, CompareNoCase of folder against destinationRoot, stays as it is.

The include list changes too: messages now live under app/dialogue/resources, result codes under codec, and path helpers under text/paths.h. The old progress, prompts, naming, pack and fileops paths headers go. The walk's header needs the new signatures. RunHandler's caller needs a look so that it passes its ops_ into WalkFolder.

A test should drive the walk over a small fake tree with a recording dialogue. It should check that every file reaches PackFile with the right relative name, and that an empty subfolder leads to EnsureFolders for the mapped target. It should also check that a destination equal to the folder is skipped. An unconvertible name should produce exactly one stop message, no further packing, and a cleared run flag even when it turns up several levels down.